Each frame the screen encoder converts the incoming BGRX picture into its 15-bit working buffer and then scans that buffer a second time, row by row against the previous picture, to find which rows changed. On large screens this second scan reads the whole current and previous pictures from memory again after the conversion has already pushed them out of the cache. That cost is paid on every frame, even when nothing changed. Change detection should get cheaper while giving exactly the same changed rectangle and the same "nothing changed" result as it does today.

Right now `Convert` packs each source pixel into 5-5-5 form in `cur_`, zero-pads each row past the usable source width, and zero-fills all rows from the usable source height to the end of the buffer with one fill. `FindChanges` then works out the top changed row by memcmp-ing rows of `cur_` against `prev_` from the top, and the bottom row by scanning up from `height_ - 1`. Only after that does it look inside the band for the left and right columns. So every row is written once in `Convert` and read again, along with the matching `prev_` row, in a separate pass. By then the data is usually cold.

My plan is to do the row comparison inside `Convert`, right after each row of `cur_` is finished, while that row is still hot. I'll keep the first and last differing row in two new members, `firstChanged_` and `lastChanged_`, both starting at -1, and declare them in the header. `FindChanges` then reads those two values as its top and bottom and goes straight on to the column search, which stays as it is. To make this work, the loop in `Convert` has to cover all `height_` rows, not just the source rows. Rows at or past `h` (including every row when `bgrx` is null) get fully zeroed and compared too, which replaces the single trailing fill. I could instead keep the two passes and only tune the memcmp loops, but that still reads everything twice, so it misses the point.

Some edge cases matter. I reset both markers at the start of every `Convert`, so an unchanged frame leaves them at -1 and `FindChanges` returns false. When `havePrev_` is false nothing is compared, so the markers stay at -1. That matters only if `FindChanges` is ever called before a previous picture exists. I probably need to check the callers, since the old code would have compared against whatever `prev_` held. The markers are also only valid between a `Convert` and the point where `cur_` becomes `prev_`. I still need to confirm the caller always calls `FindChanges` in that window and never calls it twice across a swap.

Tests should pin down several results. Identical frames must report no change. A single changed row must give top equal to bottom. Changes only near the top and bottom edges must give the same bounding rectangle as the old two-way scan. When the source shrinks, rows now zero-filled beyond the source height must count as changed, and so must a null `bgrx` after a non-empty frame. The first frame, with no previous picture, must report no change from `FindChanges`.